The main window's controls still carry generic names such as Command1, Label7, Text3, Slider1, Picture1, Shape0, ProgressBar1 and Image1, and the About and staff windows are no better. Nobody reading the code or the tests can tell which control is the "import radiograph" button or the pointer readout without hunting through the layout. The controls should have names that say what they are for, and the app tests should refer to them by those names. Behaviour must not change: the same controls, the same enabling, the same readouts.

The main window declares its controls under meaningless numbered names: Frame1–3, Command1–7 plus the hidden Command6 and Command97–99, Label2, Label4, Label7–10, Text1–3, Slider1 and Slider2, Picture1 and Picture2, Shape0, Combo1, ProgressBar1 and Image1. Only the comments hint at their purpose. Examples are "Optical image", "extra width of the curve plots in pixels; not shown" and "stored copy of the section background". connectEvents wires handlers named after these too, such as Command1_Click, Slider2_Change, Text1_Change and Picture1_MouseMove. So every test that pokes the window reads as a list of opaque numbers.

The fix is a rename to descriptive names throughout. Examples are importRadiographButton, quitButton, importXrfButton, importPhotoButton, saveAsButton and showToolsButton. Others are photoFrame, windowFrame, sectionEndCaptions, sectionEndPositions, pointerCaption, pointerReadout, radiographSliders, progressBar, radiographPicture, pixelReadout, pixelColourSwatch and logo. The handlers follow the same pattern (importRadiographButton_Click, radiographPicture_MouseMove and so on), so a control and its event still pair up by name. I could instead keep the numbered names and add comments, or add aliases. Comments already exist and didn't help, and aliases would leave two names for everything. A plain rename is cleaner.

In this test file I update each reference without touching what is asserted. The first test checks the start state. Import radiograph, quit and the Open Radiograph menu are enabled. The XRF and photo imports, save-as, tools, the photo and window frames, the section-end captions and positions, the pointer caption and readout, and both radiograph sliders are disabled. The progress bar is hidden, and the window keeps its size when resized. The pointer-readout test moves the mouse over radiographPicture and expects pixelReadout(0) and (1) to read "5" and "7" and the swatch to take the pixel colour. Calling radiographPicture_MouseMove directly with 12.345 and 99.0 must give "12.34", rounded half to even, and a black swatch below the picture. In the layout test, the photo import and tools clicks become importPhotoButton and showToolsButton.

Other forms are touched as well. The About window's Label8 and Label2 become versionLabel and settingsFileLabel. The staff window's Command4 becomes closeUpButton, reached by double-clicking the main window's logo. The curve windows' Combo1 becomes elementList, and the preview's Line1 becomes bandLines, as the bad-input test uses them. Each of those forms' headers and event wiring needs the matching rename. I still need to grep for every remaining use of the old names in the sources, the other tests and any layout code. The compiler catches most of them, but string-based lookups by object name, if any, would not be caught, so those need a look.

One edge case is the indexed control arrays. Label7(0/1), Text3(0/1), Slider1(0/1) and Label2(0/1) must keep the same indices under their new names. sliderCaptions keeps its index scheme: 0 and 1 are the radiograph captions, 2 and 3 the photo captions. The comment carries over so that stays documented. Two hidden controls, extraWidthBox and sectionBackground, keep their "not shown" notes.

The tests should pin down exactly what they did before, since behaviour is meant to be identical. If they all pass with only the names changed, the rename is complete. That includes the enabling state at start, the pointer readout formatting and colour, the About captions, and the staff window's close-up button being enabled and clickable. A failing test would point to a missed reference or a control mapped to the wrong new name.